The main form finds its "adjustments" folder and factory settings files only beside the running executable. This makes the open and factory-settings paths impossible to exercise in tests without placing files next to the test binary. Tests should be able to point the form at a folder of their choosing, while normal runs keep using the program's own directory.

Right now the menu handlers file sits on two free functions in an anonymous namespace. One is programFolder(), which returns QCoreApplication::applicationDirPath(). The other is adjustmentsFolder(), which joins "adjustments" onto that. mnFAClick builds the factory file path from programFolder() as well. Because the folder is fixed process-wide, a test can't redirect it per form. I'm making it a per-instance member, m_programFolder. The constructor initializes it from applicationDirPath(), so production behaviour stays the same. A public setter lets a test override it. adjustmentsFolder becomes a private const member, and the QCoreApplication include moves to the file with the constructor.

Another option is overriding the global application path. That would affect everything else in the process, so a plain member is simpler. The setter has to be called before any menu action that reads the folder. A test should set a temporary folder and check two things. First, the factory-settings action finds a file placed under it. Second, it shows the missing-factory-file error when that file is absent.